The closing note of the tracking benchmark prints Match and Plain times, and the ratios between them, from whichever run of each benchmark finished last. The machine's other work moves a single run by about a tenth, so the ratios and the check of Match against 1.5 s on the 2048 x 1080 plates drift from one invocation to the next. When the benchmark is run with several repetitions (for example --benchmark_repetitions=5), the note should report the median time over those repetitions so the comparison holds steady. The header comment should say so.

Right now `record` copies the counters onto the state and writes the `Result` into `results[name]`, overwriting it each time. So when Google Benchmark repeats a benchmark, only the last repetition survives. `closingNote` then walks `plates`, takes `results["Match/" + key]` and `results["Plain/" + key]` by const reference, and prints their seconds and the ratios. One noisy run decides the printed ratio. The reason is that two threads share a machine with other load, and that load moves single runs by about a tenth.

I'll keep every repetition's seconds in a map keyed by benchmark name, next to `results`, and append to it in `record`. A small `median` helper sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. For an empty vector it returns 0.0, so the note's existing guard (`m.seconds == 0 || o.seconds == 0` → skip the row) still covers plates that were filtered out. In `closingNote` I take copies of the two `Result`s instead of references and overwrite their `seconds` with the medians. Then the formatting and the ratio code below stay as they are. Matches, accuracy and RMS still come from the last repetition. That seems fine because they are deterministic per plate and condition. I use a median rather than a mean because one outlying repetition would still pull a mean. The Google Benchmark aggregate rows could give medians too, but they are not easy to reach from inside the closing note.

I need `<algorithm>` for `std::sort`, plus a header note that the times in the note are medians and that `--benchmark_repetitions=5` is the intended use. A quick check: `median` of {3,1,2} is 2, of {4,1,3,2} is 2.5, and of {} is 0.0. With one repetition, the note should print the same seconds as before.